Two places replace the layers of a structure in the job's StrStrati table: the layer grid's save and the form that loads layers from the archive. Each has its own copy of the delete-then-insert transaction, and the copies have drifted apart. The archive load writes only the 21 fields listed in CampiArchivioStrato and reports errors through CurrJobExec, while the grid save writes every layer field. Loading from the archive should store layers exactly as the grid does, still all at once or not at all, and should report a failure once, naming the layer that could not be written.

In frmI21Str::StratiArcLoad I open a db::Transazione on the job database. I delete the rows in StrStrati for codiceLavoro, then insert each layer with a CostruttoreSql. That builder maps only the 21 positions in CampiArchivioStrato, and it runs each statement through m_app.CurrJobExec, which carries its own message text. ubvStrati::SalvaStrati holds the same transaction logic, but it writes all NumeroCampiStrato fields and returns the error as a string. Two copies of one rule is how they drifted apart, so a layer saved from the grid and one loaded from the archive do not end up with the same stored columns.

I am putting the transaction in one function in bv::ctrl, ScriviStratiSezione. It starts the transaction, deletes, inserts every field and commits. It returns the error text and, through an optional out parameter, the csStrato text of the layer whose insert failed. I do not want the helper to show a message itself, because SalvaStrati returns strings and the form shows a dialog. The out parameter lets each caller build its own wording. The form uses the layer name to choose between "Errore cancellazione Strati precedenti." and "Errore scrittura dati Strato : " plus the name, then appends "\r\n" and the error, all in one ui::Messaggio. SalvaStrati adds its layer prefix only when a name comes back. If the transaction does not start or the delete fails, no layer name is set and the generic prefix is used. If an insert fails, the Transazione goes out of scope without Conferma, so the old layers probably stay as they were. Both callers move to the helper, and the form no longer needs platform/db/Db.h.

A test should load a set of layers into an existing job and check that every field is stored, not only the 21 archive positions. It should then force an insert to fail and check three things: the old rows are still there, the message names that layer, and only one dialog appears.